The desktop window and the command-line 'tavex' share one data folder, but they don't behave as if they do. A login, logout or account switch made in a terminal doesn't appear in an open window. Starting the window a second time opens a second window on the same folder. With no home folder, the client can end up using a folder at the filesystem root.

Wanted:
- Changes made from the command line show in the window at once.
- Only one window runs per data folder, and starting it again brings that window forward.
- Without a usable data folder, the client refuses to start with a clear message.
- The help text says all of this.

Today `main` finds its folder with `QStandardPaths::writableLocation(AppDataLocation)`. It then builds everything by hand: `ClientSettings`, `SvUDIDTools` for the device id, `GatewayCertificates` for trust on first use, an `EngineWorker`, and a `NetworkChangeMonitor`. It wires these into `TavexClientWSViewController` through an Options struct. The command line does much the same wiring itself, and so does the benchmark child in `runChild`. Nothing watches the settings on disk after startup. So when the CLI logs in, logs out or switches account, the window keeps showing its old state until something else makes it reread. Nothing stops a second process either, so two windows can run on one data folder, each with its own keep-alive.

The first fix I want is the folder itself. When there is no home folder, `writableLocation` can probably return a path directly under "/". A relative `$XDG_DATA_HOME` is also a problem. I'll take the folder from one shared function in the data-folder code, used by both programs. If that returns empty, `main` prints the shared refusal message and exits with status 1, rather than warning and carrying on. The analytics database goes under that same `dataDir` directly, so every file follows the one chosen folder.

For the wiring, adding a third copy of the engine, certificate and monitor setup for a follower and a lock would make the duplication worse. I'll move the engine, device identity, certificates and the network monitor behind one session object built from a config. The config holds `dataDir`, `program`, `engine`, `skipNetworkCheck`, `pushUrl`, `window` and `watchNetworkChanges`. The controller then takes that session instead of the loose pieces. The CLI can share the same session, so the two programs stop drifting apart. It also means `main` no longer stops the monitor before exit, because the session owns it. The version string comes from the session too, so `main` stops depending on `TavexAuth` directly.

Single instance is claimed right after the folder is made. I claim it before the engine or analytics exist, so a losing second start touches nothing. If the claim fails, I ask the running instance to raise its window and exit with status 0 either way. Launching twice is not an error. The message differs only by whether the first instance answered. In the running instance, a raise request runs `showNormal`, `raise` and `activateWindow`, so a minimised or tray-hidden window comes back. The lock is keyed on the data folder, not the user, so a second window on a different `XDG_DATA_HOME` can still run side by side.

Following the CLI's changes needs a watcher on the data folder that emits a signal whenever the settings change. I'll connect it to a new `settingsChanged` slot on the controller. What that slot rereads, and how it avoids reacting to the window's own writes, still needs a careful look in the controller. The help text gains the notes on the absolute path, following changes, and one window per folder. The bench harness moves its Options fields onto the session config, with `intervalSeconds` replacing `statusIntervalSeconds` and `makeTimer`, `onLocalNetwork` and `ssid` kept.

Tests should pin down these behaviours:
- A second start exits 0 and raises the first window.
- A start with no usable data folder exits 1 with the message and creates nothing.
- A settings write by the CLI process reaches `settingsChanged` and the window's displayed state.
- `--version` still prints `tavex-client` followed by the client version.
- The bench's at-rest timer ticks still arrive through the session.